Input tables can only be CSV files or database tables today. Users who receive survey data as SPSS or Stata files must convert them with another tool before zul can read them. I want zul to open an SPSS or Stata data file directly as an input table. Its variable names, variable labels, file label and character/numeric types should come through. Every kind of missing value should read as missing. Writing such a file should be refused with a clear message that says to write CSV instead. Reading should leave no stray files behind, even after an interrupt.

Today the InputTable constructor does one of two things. For a database reference it calls openDatabase and returns. Otherwise it takes a PairLock, reads the CSV and its metadata, and applies the stored schema to columns_ through applySchema. It then applies the type and label options inline and calls takeScannedTypes for whatever the schema left unknown. There is no branch for any other file format, so an SPSS or Stata path would be treated as CSV and fail.

The cursor, read lists and BY synchronisation all work on the mapped CSV file held in im.file. So I don't want a second row reader that calls libreadstat for each row. Instead I'll stream the file once through readstat's callbacks into a CSV file. I'll open that CSV the usual way and take its columns from the readstat metadata rather than from a sidecar. Everything downstream then stays the same. A new stat_file unit does the conversion, and the constructor gets an early branch when detail::statFileKind recognises the path.

The CSV lives in a private file in the temporary directory, made with mkostemp (mode 0600, O_CLOEXEC). I'll register it through createTemporaryFile so an interrupt removes it. Once im.file has opened and mapped it, I remove it and call forgetTemporaryFile right away, because the mapping keeps the data alive until the table closes. If conversion or open throws, the same cleanup runs before rethrowing, so no failure leaves a file behind. If the source file does not exist, the error names the kind of file. If no temporary file can be made, the error carries strerror(errno).

Column types come from readstat. Every type is therefore known, and every width is known except one case: a Stata strL reports width 0, and the type pass has to measure it. I'll still call takeScannedTypes, because it counts the rows and finds which columns hold values. The option handling moves into applyOptions so both paths share it. In the new path it runs after openStatFile, so an explicit label option still overrides the file label.

SPSS names can be up to 64 bytes, and cutting them to kMaxNameLength could make two variables share a name. So I'll reject any name over that limit with a message telling the user to rename it. System, tagged and user-defined missing values are all written as empty fields, which is how the CSV path already expresses missing, and numeric values are written with to_chars. OutputTable also needs a check: a stat-file path should throw a TableError saying zul reads but does not write such files. Without that check, writing would silently produce CSV under a .sav or .dta name.

Tests should use a small helper that writes a Stata file with readstat. That lets them include tagged missing values like .a, which ordinary converters won't write, and confirm these read as missing alongside system-missing. They should check that variable labels and the file label come through and that a label option overrides the file label. Other cases: a strL column gets a measured width, an over-long name is rejected, a missing file gives the stated error, and writing to a .dta output is refused. The temporary directory should hold no zul-stat file after the table is open.